The conversation we send back to model services is never checked the way a real, strict service checks it, so a request the service would refuse can still pass our tests. The risky cases are parallel tool calls, signed and redacted thinking in a tool loop, a batch of calls that is stopped or denied partway, and a conversation resumed after a server restart or a crash mid-turn. Each should go back well-formed in the Messages, Chat Completions and Responses formats. Separately, a tool call whose streamed input is not valid JSON should be answered with a clear error, and the tool should neither run nor ask for permission.

The service loop tests already drive a scripted fake service in two wire formats. Each WireFormat pairs an api_format and a base URL suffix with a reader, read_messages_request or read_chat_request, that pulls out the system text, tool names, all message text and the calls that got answered. Those checks say which results came back, but not how messages are grouped. The fake also accepted any body and signed every thinking block with the same constant. So a history that splits parallel calls across messages, leaves a call unanswered or drops a signature would still look fine.

The fake service is gaining a strict check through fake_wire::check_request. It answers a malformed request with a 400 and records the refusal, and every test can then assert that there were no rejections. Signatures now depend on the thinking text, which makes a reordered or edited block detectable. Redacted thinking and raw, unparsed tool input can now be scripted. Reading answered calls is not enough on top of that. I want a per-format outline: one line per message or item that names its blocks, marks tool_result errors, and marks whether a thinking block's signature matches fake_wire::thinking_signature of its text. Comparing these outlines pins down grouping and order while ignoring wording, so the tests stay readable and survive harmless text changes. Responses needs its own reader and outline, because it uses instructions, an input array, and call_id on function_call and function_call_output items.

The same scenarios apply to every format, so a test fixture parameterized over the three WireFormats fits well. Each test gives its expected outline per api_format in a map. In the first scenario, parallel calls must come back as one assistant message answered by one user message in Messages. In Chat they must be one assistant message with both tool_calls followed by one tool message per call. In Responses they are consecutive function_call items followed by their outputs. Both outputs must carry file contents, alpha and bravo.

With thinking in a tool loop, Messages must keep each signed thinking block and the redacted block in place ahead of its tool_use. Chat and Responses carry no reasoning at all. In every format the reasoning text must never turn up as something the model said.

The stopped and denied batches are the subtle cases. In each, a Read and an Edit arrive together. A helper thread waits for the first permission_request and either stops generation or denies it. The file must stay "alpha". Both calls must be answered, with the edit as an error. When stopped, the next "go on" must share a user message with those results in Messages. Restart needs the hub to be rebuildable. I'll move the hub setup out of SetUp into open_session, which stops and resets any old hub before attaching a fresh one, so the next turn is built only from the stored transcript. For the crash, I append a bare assistant line with a dangling tool_use to the transcript. The next turn must still go through, with that call answered as an error and no rejections.

On the agent side this probably means recording signatures and redacted data through the new ModelOutput hooks, grouping calls per format, and filling in results for calls that never got one. Those request builders still need a look. For non-JSON input, ToolCallHints gains input_error. A Messages-only test streams an unterminated Write input and expects no permission request, no file, and a single tool_result frame with isError set, whose content says "not valid JSON" and echoes the raw input.